Scene5 draws the vorlund logo 2.5 times the canvas's drawing size and makes it wobble. Nothing checks that the logo stays well inside its canvas. If its extent grows, letters could be cut off at the window edge. The logo's measured margin should be checked by a test.

The embedded-drawing tests already load the .smart files and check geometric properties, for example that the robot leaves its mouth open. The logo has no such check. Scene5 scales it up 2.5 times relative to the canvas's drawing size and wobbles it, so how far its points reach from the centre decides whether every letter stays whole in the window. I want that extent fixed by a test, so that an edited logo file that grows toward the canvas edge fails here. Otherwise someone would have to spot clipped letters by eye.

I load Data\vorlund.smart with the existing load helper. I take the largest absolute x and the largest absolute y over all its points, and expect about 0.349 and 0.344 within 0.002. Pinning the values near the measured extent, rather than only below an upper bound, also catches a file that loads wrongly or shrinks unexpectedly. The test needs std::max and std::abs, so the file's includes probably need a look.